The test appcast server can only answer with a plain status and body. It cannot redirect, so nothing checks what the updater does when the feed sends it elsewhere. A redirect to plain http on another host, or to a file URL, should end in an error window.

AppcastServer builds its reply head from Response: the status line, Content-Type, an optional Content-Length, and "Connection: close". There is no way to send a Location header, so a 3xx reply has nowhere to point. I give Response one more field, a byte array for the target. When it is non-empty, the head carries a Location line before Content-Length. I put the field last, with an empty default. Existing brace initializers keep compiling and send no redirect. The failure test's initializer then appends it.

The reason phrase for 302 comes out as "Error", because only 200 and 404 get their own text. Clients probably go by the code, so I leave that alone. The data table gains a location column, and every existing row passes an empty one. Two new rows pin the outcome. A 302 to plain http on another loopback address should produce an error mentioning "not allowed". A 302 to a file URL should produce one mentioning "302". Whether the updater already behaves that way still needs a look.